Saving a unit's variables to a .var file overwrites the chosen file in place. A full disk, or the program being killed while the unit is still being read, can leave the old file damaged or half-written. Failure messages on save and load say only "Cancelled !" or "Error", with no file name and no reason. A named pipe picked for loading can hang the program. Values written with a sign or leading zeros do not load. The old file should stay intact until the new one is complete. Write-protected files should be refused. Messages should give the path and the system's reason.

Today the variables save writes straight to the chosen path. The load opens whatever path the dialog returns. When either fails, the user sees a bare "unit.var|Cancelled !" or "gone.var|Error" and cannot tell which file failed or why. The sub-file writer and the graph printer are moving to a common scheme: write a new file beside the target, then rename it over the target only once it is complete on the disk. Both report failures as "path: \r\nreason". The variables file should behave the same way, so that all writers agree.

For saving, the new content goes to a file beside the target. The old file is replaced only after the whole unit has been read and the bytes are on the disk. If the disk fills up, the message starts with the file name, then the path and the reason, and ends in "Error in file !". The old file stays byte for byte, and nothing else is left in the folder. If the process is killed mid-read, the old file is untouched. A leftover temporary file may already exist by then; the next save of that name has to remove it, and only what a writer made. Because a rename would succeed over a 0444 file in a writable folder, I need an explicit write-protection check. It has to run before any read from the unit, so that link.log stays empty and the message ends in "Cancelled !" with the EACCES reason. A missing folder takes the same path, with the ENOENT reason ahead of "Cancelled !".

For loading, a missing file gives the path, the ENOENT text, and then "Error". A FIFO has to be detected before it is opened for reading, because opening it would block. It is refused at once with "Is a named pipe, not a file" and nothing is written to the unit. The closing message now carries the prefix, so the test that idles the timer under it must match on a text ending in "Error" instead of equality.

The value parser apparently rejects "+11" or "00000005", which other tools or hand editing can produce. I want one rule that I can state: optional surrounding whitespace, one optional sign, any number of leading zeros, and a result inside the 16-bit range. Everything else leaves that position empty. That includes 32768, -32769, a long run of nines, a lone sign, an empty field, double or trailing signs, decimals, exponents, hex, and inner spaces. Overflow has to be caught however long the digit string is. A field of many zeros followed by 32767 must still parse. The flag returned through ParseVarFile's second argument should follow whether the field parsed. Probably it reports that every field was valid.

The tests should pin down several things. A table of field cases, each placed at G's index 3 in an otherwise normal file, checks the value and that flag. A load with signed and zero-padded values should give 32 writes and the right numbers. Saving onto a full disk, made with SmallDisk.Fill(0), should leave the old bytes and a single folder entry. For the kill case, SignalOfChild kills the process from beforeRead at P index 5, and the following successful save must leave only unit.var. The write-protected case runs under RunUnprivileged after the folder is made world-writable and the file 0444, and the folder mode must be restored after it. The FIFO case uses ReturnsWithin so that a hang fails the test instead of stalling it.

Expected messages must be built from qt_error_string(ENOENT) and qt_error_string(EACCES) rather than from literal text, so they follow the platform's wording. The full-disk check only anchors the prefix and looks for "Error in file !" somewhere after it, because the reason there may differ between the mounted small disk and the fallback.